Today a report can only list rows from a journal dataset. Flows that compute their own rows in memory have no way to hand them to a report and print them. Reports should accept either a live dataset or rows the report keeps itself, and render both the same way.

Report now stores only a raw DataSet pointer through bindDataSet. ReportRenderer reads m_report.dbReporte() directly in render, expand and computeLookups. It calls isOpen, currentRow and fieldNames on that pointer, and in expand it reads fields through the dbReporte."field" references. So anything the report lists has to be a DataSet. I plan to put a ReportRows interface in front of the renderer. A DataSetRows adapter will wrap a bound dataset, which keeps reading the journal as it stands when the report is drawn. A new bindRows will take a shared_ptr, so the report keeps computed rows alive for its whole lifetime. I am not subclassing DataSet for computed rows, because that would pull in the dataset machinery. I am also not holding a raw pointer, because that leaves open who owns the rows.

Each bind path resets the other. bindRows clears m_dbReporte, and binding a null dataset clears m_rows. The renderer switches to rows() and no longer needs DataSet.h. computeLookups dereferences rows without a null check, so it probably relies on its callers. That still needs a look. Tests should check that a dataset-bound report renders as it does today. They should also check that computed rows print fields and lookups, and that rebinding either way leaves rows() and dbReporte() consistent.